When ZORNA sends an oversized or endless answer, the client keeps collecting it with no limit. A connection test from the settings dialog can then hang with the wait cursor. Answers above 1 MiB should be dropped and the connection closed right away. The user should get one warning, and the dialog should return to normal.

The receiver gathers bytes between the start and end markers and has no upper bound. A server that never sends the end marker, or keeps streaming text, makes the buffer grow without end. The dialog's test stays waiting. The fix lives in the receiver and the dispatcher: past the bound (1 MiB for an answer, 2 GiB for a database file) the collector reports once. The dispatcher's Antwort_Zu_Gross then closes the socket and shows the Ausruf message with the bound in bytes. For a database it also drops the stored file and resets the progress bar. If a requester such as the dialog takes the text through Verworfen_Melden, it can show it itself.

For this dialog test I pin down the following. The server answers with "ANTWORT1\t" plus 2 MiB. Clicking cmd_Test produces exactly one message with the exact text and Symbol::Ausruf. It returns within 3 seconds. The pointer over the form is the arrow cursor again. The connection state is Geschlossen. The dialog's own code probably needs to hand the message over only after the cursor is restored, so that no second message appears.